In the sanitizer build, the tests that check the printing libraries (libcups, libqpdf, libgnutls) are not loaded until they are needed fail. That build links those libraries into the test binaries, so they are present from the start. These tests should be skipped there, not fail, while still running in normal builds.

Several tests use testdestegi::KitaplikYuklu to assert that a printing library is absent. PencereTest.OpensWithoutThePrintingLibrary and OpensWithoutThePrintingLibraries do this, and so does the first half of BelgeBaskisiTest.WhatCannotBeCutOrWrittenIsSaid. That test also asserts that libqpdf appears after the first SayfalariKes call. When the sanitizer build in tests/CMakeLists.txt links these libraries directly, "not loaded yet" can never hold. I'll key off a compile definition, ORVA_BASKI_KITAPLIKLARI_BAGLI, which that CMake setup probably needs to define. A macro in the shared test helper header expands to GTEST_SKIP with a reason when the definition is set, and to a no-op otherwise. Each affected test calls it first.

Skipping all of WhatCannotBeCutOrWrittenIsSaid would also lose its error-message checks, which are valid in every build. So I'll move the libqpdf before-and-after check into its own test, ThePdfLibraryIsOpenedByTheFirstCut, which can be skipped alone. That test has to run before anything else in its binary cuts a PDF, so test order needs a look.